The check-mark test in the list painting tests paints a whole list image for every row height and scans it for green pixels. That only repeats what its geometric assertions already cover, and it ties the test to paint colours. I want the test to check the mark's geometry only.

For each row height `h`, the test first asserts the mark's geometry. The top, widened by half the pen, stays at or below `y`. The bottom plus half the pen stays below `y + h`. The right edge plus half the pen stays left of `EntryTextX(h)`. It then builds a `ListLayout` with one done row carrying that mark. It paints it with `plainLook()` into a 200 by `5 * h` image. For each pixel row it counts green with `countIn`, and asserts that the ink spans at least `h / 2` and stays within the row. The painted half repeats the bounds checks. It depends on the plain look drawing the mark in green and on how the painter rasterises it. That makes it a fragile second copy of the same claim, so I drop it rather than move it into its own test.

The one thing only the painted half checks is the `h / 2` minimum. I need to confirm that the remaining assertions, probably earlier in the loop, still back the "grows with the row" part of the test's name. If they don't, I should add a geometric check for it. After this, `PaintList`, `countIn`, `plainLook` and `entry` may have no users left in this file. I'll check, and remove any that are now unused so they don't cause unused-function warnings.